Three printing problems. Plain-text printing uses an 11-point fixed-pitch font and puts every line on one page. With the fonts found on many machines, a page of three orders runs past the bottom of A4, so the last lines are lost, and a fourth order has nowhere to go. A copies count outside the 1–999 range still goes ahead instead of being refused. In the print preview, a page list that names no existing page prints nothing, yet the print counts as done. Each of these should get a clear warning, or the text should fit the paper.

Today `PrintTextDocument` sets the family from `TextPrintFontFamily`, at 11 points bold. It starts at y = text height − 40 and steps text height + 7 dots per line, all on one page. For a networked printer it also leaves the paper size to Qt, which probably takes the locale's paper and not the one the printer is set up for. Three orders are 66 lines. With a font taller than Lucida Console, such as the system fixed font on a machine without Lucida, the last place-and-date lines fall below the paper's edge. Anything past 66 lines would be drawn further down the same page.

I want to keep the layout the header documents: x = 200, the first top at height − 40, step height + 7. The dot-matrix-like placement of each field depends on it. Shrinking the font is better than squeezing the step or scaling the painter, because the metrics stay honest. I go down from 11 points in quarter-point steps and stop at the first size whose full 66-line page ends within the printable bottom. That bottom is the paper less the printer's minimum margins, in device dots. Pulling the height and bottom arithmetic into a small struct with `Step`, `FirstTop` and `Bottom` lets the print code and a test share one definition. The fitting itself goes in a free function that takes a family, a device and a bottom, so a test can drive it without a real printer. Lines beyond each group of three orders then start a new page at `FirstTop`, so a fourth order lands where the first one did. For a named printer I take its default page size when that is valid.

Copies need a range that matches the options' copies edit: 1 to 999. They need one refusal text, checked before any path runs. That covers dot-matrix, laser and plain text alike: no raw job, no text document, no preview, no "rorizer.txt", no status change. The print window's copies question has to honour the same check, so its tests grow too.

For the preview, `bipClick` currently just accepts. I make it parse the page list against the report's prepared page count. If that yields nothing, it shows a warning titled "Pregled štampe", refocuses and selects the field, and keeps the dialog open. The message should tell the user the real range. It says "samo stranicu 1" for one page and "od 1 do N" for more, and suggests "1-N". That needs the preview to expose its report.

The tests should pin down several things. The three-order PDF keeps three "Beograd, " lines, and no word box from `pdftotext -bbox` lies below the page height. I compare yMax with the page height in a small python filter. Four orders give 88 lines and two pages, with "Platilac 4" only on page 2. Counts of 0, −2 and 1000 on each path give exactly one warning with the exact text and nothing else. The edges 1 and 999 still print, so 1 + 999 raw jobs. For the page list, "9", "abc", "0", "2-5" and " ; " each warn and leave the dialog rejected. Closing the dialog prints nothing, and "1" then prints one page with status 1.

For the font fit, the test loops over the machine's family plus DejaVu, Nimbus and Liberation Mono where installed, A4 and Letter, at 300, 600 and 1200 dpi. The fitted bottom must stay within the full page, the size must stay at 8 points or above, and with unlimited room the size must stay at 11. Unless the machine has Lucida Console, its font at 11 points on A4 should come out smaller. I print sizes at 600 dpi for inspection.